The font-matching tests start fontconfig with a bare FcInit, so they never run under the font configuration the application actually loads at startup, and nothing checks that this configuration is equivalent to the one fontconfig would load by itself. If the application's loading drifted, for example by skipping a config file, a font folder or a cache folder, or by giving different answers, fonts in the app would quietly differ from the rest of the desktop. The tests should run under the application's own configuration and confirm it matches fontconfig's in files, folders, fonts and match results.

Right now initTestCase only calls FcInit, so every test in this class, including the ones that compare a prepared question against fontconfig's own answer, runs against fontconfig's default current configuration. The configuration the application sets up through Theme::loadFontConfiguration is never used here, so any difference between the two goes unnoticed. I want initTestCase to call that routine instead, so the current configuration during the tests is the application's, and then add a test proving that configuration is interchangeable with what fontconfig builds by itself.

For the reference I build a separate configuration with FcInitLoadConfigAndFonts rather than relying on FcConfigGetCurrent after FcInit, because once the application has installed its configuration as current, comparing current against current would prove nothing. That is why the test first asserts that both pointers are non-null and that they differ. Then I compare what fontconfig exposes: the config file list, the font directories and the cache directories, each turned into a QStringList through a small helper that walks the FcStrList and frees it. Comparing ordered lists is deliberate, since the order of config files affects how rules apply. I also compare the count of system fonts in FcSetSystem.

Matching equivalence matters more than bookkeeping, so I run a handful of queries through both configurations: generic families, a lang-qualified monospace, a named CJK family with a weight, a family with a pixel size, and a generic family with both lang and a large pixel size. Each query is parsed twice, so the two configurations never share a pattern, and goes through FcConfigSubstitute with its own configuration, then FcDefaultSubstitute, then FcFontMatch. I require the substituted questions to be equal and the answers to be non-null and equal, labelling failures with the query name, then destroy all four patterns and finally the reference configuration.

Beyond this file, the test target now needs the header and code behind Theme::loadFontConfiguration; the build setup for the test probably needs a look so that it links. The existing prepared-question tests should keep passing under the loaded configuration, which is part of what this pins down.